The test suites hard-code wait and timeout limits in milliseconds, such as sqlite3 subprocess waits and thread joins. On slow or instrumented builds these expire before the work is done, so tests fail spuriously. The limits should stretch with the build's time factor, as some elapsed-time assertions already do.

In this SQLite test, the cli helper runs sqlite3 and waits a fixed 10000 ms for it to finish. The ordering test joins its ten writer threads with a fixed 30000 ms wait each. Some tests, such as the relay and drive stop tests, already multiply elapsed-time checks by QEL_TIME_FACTOR. The raw timeouts passed to waitForFinished, QThread::wait and QTRY_COMPARE_WITH_TIMEOUT are not scaled, though, so a slower build can miss them even when the code is correct.

I want one small helper, scaledMs, that applies the factor, and I will wrap every literal timeout with it. Repeating "* QEL_TIME_FACTOR" inline at each call site is the other option, but the helper keeps the call sites readable. It also makes the rule the same everywhere, covering the kill test, the relay, the desktop-entry checks and the drive process handling. The helper probably needs to live in a shared test header that each test includes. I leave the values and conditions inside the external tools alone, such as curl's --max-time argument. Failure behaviour stays the same too: a timed-out sqlite3 still only logs a warning.